The help's table of contents has no page on presenting the count, so readers browsing in reading order never reach it. Put that page in the contents, between simulated mission time and remote displays, so the help covers the feature.

Contents is a constexpr std::array of Page entries. Each entry pairs a file name with a title, and the comment says the array is in reading order. It now holds 17 entries, and nothing in it points to present.htm. I add {"present.htm", "Presenting the count"} right after sim-time.htm and before remote-displays.htm. Presenting the count probably follows from running the simulated clock and comes before pushing the count out to remote displays. The array size has to go from 17 to 18. With an explicit size, too many initializers will not compile, but too few compile silently and leave empty trailing entries. So I update the count by hand and check it.

The page file itself still has to exist and be bundled wherever the other help pages are packaged. That needs a look. The keyboard-focus change to scroll bars elsewhere is probably documented on that page. A test should check that every Contents entry has a non-empty file and title, and that each named page resolves to a real help file.